Clicking the header of a lookup column in the report grid sorts the rows by the stored ids, not by the names the column shows. The order looks random to the user. The rows should sort alphabetically by the displayed text, ascending or descending, and stay stable with NULLs first.

At present, `Recordset::setSort` takes only an ADO-style text such as "field ASC". It parses that text into `m_sortKeys`, and `rebuildOrder` compares each stored value directly. Stored values of lookup columns are ids. `ReportGridModel::applySort` only builds "field ASC/DESC", so it has no way to say "sort by what this column shows". I can't put the lookup into the sort text, because the recordset knows nothing of lookup templates. Pre-sorting in the grid model would bypass the recordset's stable ordering and bookmark restore. So I will add an overload to the recordset. It takes one field, a direction and a key function that maps each stored value to what it sorts by. The key is kept in `m_sortKey`, and `sort()` still reads "field ASC|DESC".

In `rebuildOrder`, a column with a key must never take the plain typed-storage path. It has to go through the precomputed `otherValues`, filled with the key applied to `storedValue`. The text overload, `open` and `close` must clear `m_sortKey` so that a stale key never lingers. An empty key falls back to the text form. An unknown field throws `DbError` like before. A test should check that ids sort by their mapped names in both directions, and that the current row is kept. It should also check that a later plain `setSort` drops the key.